Scheduled operations have two related problems. First, when someone moves a schedule's end date before its stored next date, the schedule still counts as due and can still be entered. Second, the next-occurrence calculation hands back a candidate date that lies past the end date even while it reports that the schedule ends, so a caller could show that date or move the schedule onto it.

An ended schedule should be neither due nor entered, and no date past the end date should ever come back.

The schedule page also needs data access suited to a long list and a month calendar. That means keys in page order, lines read in batches by key, each line carrying its currency symbol and its categories text, and the schedules whose next date falls within a date range.

Today ProchaineEcheanceDe computes a candidate date by shifting DateProchaineEcheance by the frequency. If the schedule has an end date, it returns existe set to whether the end date is on or after the candidate, but it returns the candidate date either way. The header comment admits this: the date "is still given but must not be used". That depends on every caller checking existe. Separately, nothing covers a schedule whose own stored next date already lies past DateDerniereEcheance, which happens when a user edits the end date backwards. EstDue looks only at the next date against today plus N, so such a row shows up in qEcheancesASaisir and can be entered.

I would rather fix this at the source than audit every caller. When the candidate is past the end date, ProchaineEcheanceDe should return an empty result with no valid date. I will add a free function, EcheanceTerminee, which is true only when both dates are valid and the next date is strictly after the end date. I will also add an EstDue overload taking an Echeance that returns false for a schedule where EcheanceTerminee holds, and make qEcheancesASaisir leave such schedules out. The comparison must stay strict, so an end date equal to the next date still leaves that last occurrence due. The existing test row "an end date before the candidate" changes to expect an invalid date. A new test pins the rest: an ended schedule is not due; a schedule on its last occurrence is due; entering it yields no next date and deletes the row without leaving split lines behind.

For the page, loading every row at once is heavy, so the page model will probably read by blocks. That needs three reads. CodesEcheancier returns the keys ordered by next date then code. LignesEcheancier returns the lines for the given keys, in the order given, skipping missing codes. EcheancesCalendrier covers a date range. LignesEcheancier binds keys in chunks so the statement stays under the engine's limit on bound values. That is why I split the select into a columns part and a tables part: I can reuse the column list with other joins.

The categories text follows fixed rules. It is empty with no split line. With one line it is "Parent : label" or just the label, and "#REF!" when the line or its category cannot be found. With several lines it is "(Plusieurs catégories)". Tests should cover key order with ties on date, reading with an unknown code, an empty key list, more keys than one chunk, and the calendar's inclusive bounds.